Line-span walking lives under the psychrometric-math code, and it takes two unrelated bounds types: one for the drawn chart and one for fixed bounds. Callers must keep both apart, and the chart bounds are filled field by field. Line spans should be chart code with a single bounds type, so solving a point stays simple.

Today the solve-window header forward-declares moistair::LineSpan and moistair::ChartBounds. SolveWindow holds a moistair::LineSpan pointer and a chartBounds callback that returns moistair::ChartBounds. The cases code has a template walkLine so that it can accept either FixedBounds or ChartBounds. The tests fill ldb, hdb, lhr, hhr, W, H, is1, is2 and atm by hand, and they repeat the scale arithmetic each time. The cause is that line spans live in moistair with two bounds types that share no interface.

My plan is to move the span code into a chart namespace with one LineBounds type. It can be built from a pressure alone or from a pressure plus a ChartFrame. I prefer that over adding a common base type, because the template then goes away completely. In this header, the forward declarations and the two members change to chart::LineSpan and chart::LineBounds. WetBulbFields stays in moistair. Every include of the linespans header has to move as well. When no chart has been drawn, the scale factors must still come out as 0. Tests should check that the spans and the message and stop callbacks behave as they did before.